When an editor builds a long text line by line, each new line that calls an earlier function makes the equation list look that name up. Today every lookup scans the whole list, so a text of a hundred thousand lines that call earlier ones becomes quadratic and far too slow. Name lookups should stay fast as the list grows, and the results must not change.

Today FunctionIndexByName probably walks the equations in order and compares each FunctionName case-insensitively. That linear walk runs once per lookup, and the compiler resolves calls to other equations by name, so adding N lines that each call an earlier one costs on the order of N squared. I want a lazily built index kept on TEquations. It maps the upper-case name to a set of positions, so that the smallest position gives the "first equation" the current contract promises, and it maps each equation pointer to its position. Equations that join are entered at the end. A rename moves an equation from its old name to its new one. A removal simply drops the whole index, since every later position shifts and rebuilding on the next lookup is cheaper and simpler than patching it. An equation only gets a name when it compiles successfully. So the compiler must go through a new TEquation::SetFunctionName, which tells the owner the old name, instead of writing FFunctionName directly.

TOwnedList::Append and Remove become protected so that TEquations can shadow them and keep the index current. The destructor calls Clear() while the index still exists, because items report their removal to the owner. A test should build about a hundred thousand lines that each call an earlier line and check the result. Another should check a chain ten thousand deep, to pin down both speed and correctness.